Only button labels can have text written onto a skin bitmap with GDI today, because that path is locked inside the button text painter. Other skinned parts, such as form captions and menu items, need to draw text the same way, with the same font, colour and DPI handling. They should not each carry their own copy of this GDI setup.

Right now TGdiTextPainter::PaintText does everything in one piece. It makes a DIB section from the canvas and a memory DC, creates the font handle at pixelsPerInch_, selects both, sets a transparent background and the text colour, calls DrawTextA centred on a single line, and captures the DC back into the canvas. It returns early when the canvas or the text is empty. The only part specific to buttons is the DrawTextA call. Skinned caption and menu text probably wants different flags or several draw calls, so I'm splitting the setup and copy-back into a free function, DrawTextOnCanvas. It takes the DPI as an argument and a std::function<void(HDC)> that does the actual writing.

Edge cases: the empty-canvas check goes into the helper. The empty-text check stays in PaintText, because other callers may draw things that aren't one string. If the section, DC or font can't be created, nothing happens. If the capture comes back empty, the canvas is left as it was. The header needs <functional>. A test should show that a button renders the same as before, and that a caller's draws land in the canvas without changing it outside the text.